The entry-form test is harder to read than it should be. The class declaration carries a multi-line SQL query and a helper that only one place uses. Checking the opened edit form takes two separate comparisons, each cutting the expected entry apart, so a failure shows only a fragment of the entry. The message-window check also spells out begin/end iterators. I want the declaration to list members only. I want one comparison that shows the whole entry the form displays, against the same "headword|line|line" form the test data uses. Behaviour under test stays the same.

Right now the class declares a `scalar` helper and defines `stored()` inline. `stored()` sends a long `group_concat` query through `scalar`, and `scalar` runs `SqlQuery::scalar` on the form's own database connection, returning the first value as a string or empty. Only `stored()` calls `scalar`. I'll remove the helper and make `stored()` an out-of-line definition that runs the query itself. The declaration then shrinks to `QStringList stored() const;`. The comment about reading through the form's connection, which still reaches a file removed meanwhile, moves onto that definition, because that is the reason not to open a new connection. The `value_or(QVariant()).toString().split(u'\n')` chain stays as it is, so the result is unchanged, including when the query yields nothing.

In `submit`, the edit branch compares `head()->text()` with `section(u'|', 0, 0)` of the expected entry. It then compares the definition text with the rest of the entry, with bars turned back into newlines. I'd rather build the displayed entry the way the data is written, `head()->text() + u'|' + definition text with '\n' replaced by '|'`, and compare it with `Entries[press.edited]` once. A failure then prints both whole entries. `toPlainText()` returns a temporary, so calling `replace` on it is fine. The two checks are equivalent as long as headwords contain no bar and every entry that gets edited has at least one definition line. A bare "Haus" would now be displayed as "Haus|". I'll confirm the `Entries` table satisfies both conditions. Because there is now a single statement, the braces around the `if` can go.

`shownOverTheForm` binds `m_messages.shown()` to a reference and passes `cbegin`/`cend` to `std::all_of`. `std::ranges::all_of` takes the range directly. It returns a bool and holds no iterator afterwards, so passing it whatever `shown()` returns causes no problem. This needs C++20 ranges, which the build probably allows. I'll check that `<algorithm>` is included.

No new test is needed. The existing `submit` rows should still pass unchanged, and that is the evidence the refactor kept behaviour: the edit form shows each stored entry exactly, and `stored()` reads the same rows in ID order.